Several loader sources, including the numeric field reader, do not match what the project's formatter produces. Reformatting them later mixes whitespace churn into real edits. Bring these files in line with the formatter's output without changing any behaviour.

In this file, `ReadValueField` parses a trimmed field as a double. It returns `ValueField::Missing` for empty text or one of the missing words. It returns `NotANumber` when `from_chars` fails, leaves characters unconsumed, or yields a non-finite value. The logic is fine. Only the layout differs from the formatter's output. The signature wraps after the `initializer_list` parameter instead of before it, and the `NotANumber` check puts its return on a separate line when the formatter wants it joined. The header declaration needs the same re-wrap so both stay identical.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so future runs leave these files alone. The sibling loader file changes the same way: the missing-code list is re-aligned, the unit table goes one pair per line, and the else-if chain is split. I'm touching no tokens, only whitespace and line breaks. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.